Several GUI test fixtures, the held-replies tests among them, each carry their own copies of the same helpers: finding an opened MDI child frame, finding a visible top-level window, and clicking a dialog button by id. Each also repeats the same setup: log in as the "boss" account with a short wait-notice delay, then show the main frame. The copies have already drifted; some check that the button is enabled before clicking and this one does not. The fixtures should share one definition of these helpers and of this setup, so they behave the same and change in one place.

HeldReplies defines three helpers itself. openedFrame walks m_frame's MdiArea subwindows and qobject_casts each to the wanted frame type. shown scans QApplication::topLevelWidgets for a visible window of the wanted type. click looks up a QAbstractButton with GetDlgItem, asserts it is not null and clicks it. Its SetUp loads the server configuration, creates the boss account with mask 0x80FFFFFF and group "All", builds a CAdminApp from patientSettings with waitNoticeDelayMs set to 200, answers the login dialog, logs in, then loads, resizes to 1000 by 700, shows and waits for the CMainFrame to be exposed. One other fixture repeats this nearly line for line, and the other copies of click also assert that the button is enabled. The duplication is the whole problem, and the drift in click shows the copies already disagree.

I am moving the helpers into FrameTestBase and putting the setup sequence behind one base method, showFrameWithQuickNotices, which HeldReplies::SetUp calls right after FrameTestBase::SetUp. The fixture already pulls loadedEditor and m_frame into its public section with using-declarations, so I do the same for click, openedFrame and shown rather than writing forwarding wrappers. That keeps the existing calls compiling unchanged. I keep the setup as a callable method rather than folding it into FrameTestBase::SetUp, because probably not every FrameTestBase fixture wants a logged-in boss session with the short notice delay.

The edge case is click. If the shared version asserts isEnabled, as the other copies did, every button these held-reply tests click must already be enabled when it is clicked. I need to check that instead of assuming it. The tests themselves pin down the result: all held-reply cases must pass unchanged against the shared helpers and setup, and so must the other fixtures that switch over.